The contents screen's menu bar gives no way to reach the printable arithmetic worksheets. A teacher or parent who wants a paper sheet of problems, such as division with remainders and a chosen number of problems, cannot get to one from the main window. A "プリント" menu is wanted with an item "けいさん プリント…" that opens the worksheet window, so sheets can be made and saved as PDF.

TForm1's constructor builds the timers and then calls addRecordMenus, which adds the "きろく" menu and its record window. There is no print entry anywhere on the main menu, so the sheet window has no route in. I will add a second helper, addPrintMenu, called right after addRecordMenus. It puts a "プリント" QMenu in the Look::face(14) font into MainMenu1, inserted before Help1's menu action so help stays last. It also adds a Worksheet1 action. Both members get public pointers and object names so a test can reach them.

I will create the window lazily on first trigger, as recordWindow_ does, and keep it in sheetWindow_ so later opens reuse it and keep their settings. It is handed the record store when services_.data is present and nullptr otherwise, so it must cope with having no record. I show it through services_.shower->showModal, so a test shower records the showing. A test should trigger Worksheet1 and find a SheetWindow shown. It should then pick a topic, check that the default count equals that layout's capacity, and set seven problems. The saved PDF should then have two pages, hold "(7)" and not "(8)", and carry the topic title.